`Rounded` currently forces the processor's rounding mode to round-to-nearest whenever it finds another mode set. It changes global floating-point state that belongs to the caller, and it pays for a mode query on every call. `Trunc` and `Rounded` should give the same results whatever rounding mode is in force, and neither should touch that state. The existing rules must hold: `Trunc` rounds toward zero, `Rounded` sends halves to even, both saturate to the 32-bit range, and NaN gives 0. Tests should check every rounding mode.

Today `Rounded` checks `fegetround` and switches to `FE_TONEAREST` if needed. It then calls `std::nearbyint` and passes the result to `Saturate`, which maps NaN to 0 and clamps at the 32-bit limits. `Trunc` uses `std::trunc` with the same `Saturate`. The rounding result depends on the mode only because `nearbyint` follows it. The workaround quietly leaves the calling thread in to-nearest mode, which is a side effect no caller asked for. I could save and restore the mode around the call instead, but that adds two environment calls to a hot helper. `std::lround` does not depend on the mode, but it rounds halves away from zero, not to even.

My plan is to do the rounding with integer arithmetic. For values strictly inside plus or minus 4294967296, I truncate to `int64_t` and subtract to get the fraction. That subtraction is exact, so no rounding mode can affect it. I step the whole part when the fraction is beyond a half, or exactly a half with an odd whole part, and then clamp to int32.

`Trunc` can cast directly when the value lies strictly between -2147483649 and 2147483648. Everything else, including NaN (which fails both comparisons) and the infinities, goes to a small out-of-line `Saturated`. It returns 0 for NaN and otherwise the limit on the sign's side. Both functions become inline in the header, and the `<cfenv>` include leaves the implementation file. Any caller that relied on `Rounded` resetting the mode still needs a look.

The tests should cover:
- -0.5 going to 0.
- -2147483647.5 truncating to -2147483647 but rounding to INT32_MIN.
- 2147483647.5 saturating.
- 4294967296.5 and `HUGE_VAL` in both signs.

Each case should run under all four modes, with to-nearest restored afterwards. I also want a sweep against `nearbyint` in to-nearest mode, over quarters and values just off them, and over fractions near the top of the range.